The sidechain module still does too much per-sample work on a run of audio. Every shape value is read one position at a time, and nothing reports which knob smoothers are actually moving. Runs should be processed more cheaply, and the output must stay bit for bit what the per-sample law gives, across channel counts, run lengths, knob sweeps and transport states.

Today stepSmoothers takes four smoother pointers and, for each one, decides whether it is at rest with every target equal to its current value. If so, it fills that smoother's row with one value. The moving smoothers step side by side on local copies. The caller never learns which rows are constant, so it still treats every row as varying. The shape is read through readShape once per sample, and each call pays for the wrap, floor and clamp branches. I want stepSmoothers to return an array of bools saying which smoothers moved, so the caller can skip work for knobs that are steady. I also want a readShapes that fills count consecutive positions. When every position lies inside the slice, it can drop readShape's branches. When it can't guarantee that (n below 1, len not positive, pos negative, or pos beyond len minus count), it falls back to calling readShape for each position.

The risk is drift from readShape's arithmetic, so the fast path has to compute t, i0 and frac in exactly the same way. A test should run one, two and three channels, cut into uneven runs, with knobs sweeping, stepping and holding. It should also cover playing and stopped transport, a volume at the bottom, and a mix at zero. Each case should be compared bit for bit against a sample-by-sample reference. The runInSlices helper needs to pass the playing flag through for this.